The review-log benchmark builds its million-line synthetic log inline. Other benchmarks, such as the memory-model rebuild work, need the same realistic log over a deck. Make that log generation shared so every benchmark uses the same data, with the same keys, spread and outcomes.

The shared bench helpers file can already make deck bytes and cache them per card count. The synthetic review log, though, lives inside one benchmark's WriteLog. That loop walks the deck's cards with a 7919 stride, spreads the lines over the year before today, marks every fifth line Wrong, and formats each line with FormatReviewLine and a 64-bit ReviewCardKey64. I'm moving it into the helpers as a function that takes the card list, the line count and today, and returns the bytes. WriteLog then only opens the file and writes the result. I'm keeping it in memory rather than writing a file so callers can pick where the log goes.

The function needs deck.h in the header and review_log.h in the source. An empty card list has to return empty text, since the modulo by n would otherwise divide by zero. I'm doing the index arithmetic in qint64 so i*7919 and i*365 can't overflow at a million lines. A test should check that the output matches the old inline version byte for byte, and that an empty deck gives an empty log.